The fake modem used in our tests cannot stand in for a slow radio path. Today every byte it sends (echoes, answers, unsolicited talk) reaches the program as soon as the unit produces it. A real remote unit on a slow link runs each command when it arrives, but its bytes reach us late. We need a way to make the fake's output arrive a set time late, in order, from a chosen command on, and to turn that off again. Tests also need a reliable way to wait until the fake has read and acted on everything the program has written so far. Without these, the program's time-outs and retry windows over a laggy link cannot be tested, and tests race the serving thread.

Right now the serving thread's `work` hands the output queue a lambda that calls `writeToMaster` directly, so whatever `output_.send` releases goes straight onto the pty master. Late answers exist as a knob (`line_.late`), but that delays the unit's own response to one command. It does not delay the delivery of every byte. What I want models the link instead: the unit acts on time, and the wire between it and the program is slow. That means a stage between the output queue and the master. I'll put a `DelayLine` member, `delivery_`, there. In `work`, anything due in it is delivered first. After that, the write lambda given to `output_.send` passes through `delivery_.send(bytes, now, toMaster)`. With that path, echoes, answers and chatter are all delayed the same way and stay in order. Hooking the delay into individual answer paths would miss some of them.

The knob follows the pattern of the others. `deliverLate(by, after)` stores a `LateDelivery` in `knobs_` under the mutex. `startLine` counts down `after` with `take`, like the scripted and garble knobs do. When the count runs out, it sets the delay on `delivery_` and clears the knob. A delay of zero applied the same way ends the lateness for the bytes sent from then on. Bytes already held keep their original due time, so order is preserved.

The event loop has to learn about the delay line in two places. First, `waitForEvents` must ask for POLLOUT when the delay line is blocked on a full master, not only when the output queue is. Second, the poll timeout must cover the moment held bytes fall due. The wake computation was already fiddly, with the output time, the interaction tick only when output is idle, and the vanish override. I'll move it into `nextWake()`, which takes the earliest of the three candidates. The vanish poll still overrides it afterwards, as before.

For the test helper `waitUntilHandled`, a byte must always be in one of three states: unread on the pty, taken into `input_` but not yet processed, or handled. Today `readInput` runs without the lock, so a waiter could see FIONREAD report zero while `input_` has not yet grown. I'll take `mutex_` around `readInput` in `waitForEvents`. The waiter's predicate is then true when the pty has nothing waiting, `inputPos_` has reached the end of `input_`, and no line has been started. It also returns true if the fake has vanished or the ioctl fails, so it cannot hang. It waits on `worked_`, which therefore becomes mutable, as the method is const. The serving thread probably needs to notify `worked_` after handling input. I should check that it already does on every pass, or the waiter only wakes at the deadline. An open line blocks the predicate, which matches the documented rule that the wait covers up to the CR of the last line begun.

Edge cases to keep in mind: a delay set while a write is partially blocked must not reorder bytes. Vanishing still cuts output through the queue, and the delayed bytes should probably be dropped with it, which needs a look. Turning pacing on together with a delay should add the two effects, not reset either one.

Tests should pin these down. Bytes arrive no earlier than `by` after the unit sends them, and in order. `after` selects the right command. A zero delay restores prompt delivery for later bytes. `waitUntilHandled` returns true once a written command has been run, and false when the deadline passes with a line left unfinished. The control tool probably wants a matching option too.